When a function's string local is declared or assigned ("=" or "+=") from an expression that yields a real number, a big integer or a handle, the compiled path does not handle it the way it handles other string stores. The string slot should take that value whole and store its text, just as the declaration or assignment would convert it. That keeps string locals consistent with integer and real locals.

Compiler::StatementTakesValues decides whether a statement's expression is compiled to hand over a value whole. For S_DECL it now does so only when the function's slot is a ValueSlot or holds an integer tag. For S_SET inside a frame it requires a non-global target that is a ValueSlot, or an integer slot with op SOP_NONE. A local whose slotTags entry is VT_STRING fits neither case. So a string declaration or assignment whose right side gives a real, a big integer or a handle does not take values here. I want VT_STRING slots to qualify for S_DECL, and for S_SET whatever the op, so "+=" counts as well as "=". The global exclusion stays.

This only holds up if the runtime accepts such a value. In Runner::SetString I handle an operand tagged VT_VALUE or VT_VALUE_REF that none of the earlier paths turned into a string. I take it through Operand, and when it is numeric I build a VT_STRING with Value_AssignConverted, then free the operand if it is owned. A handle converts only for F_SSET, since a declaration takes no handle. Anything else still returns false. Tests should cover declaring a string local from a real and from a big integer, and "=" and "+=" of a handle and a number onto a string local. They should also check that declaring a string local from a handle is still refused.